Each end-to-end test file builds its own copy of the system/system.cfg text. The copies differ only in title, debug mode and sound, so a change to the config format has to be made in every copy. Tests need one shared way to produce this config.

In this picking test, a file-local constant `settings` holds the whole system.cfg text: an 800 by 600 window at 0,0, progName "Quorvane Picking", fps 60, debugMode 0, sound 0, volume 0.5 and firstTime 1. The overlay, console/help and load tests each keep their own `settings` function with the same body. Only the title, debug mode and sound differ among them. The load test is the only one with sound 1. Because of that duplication, changing a key such as the window size means editing every copy.

I am putting one helper in the e2e support code and having every test call it. It takes three parameters, title, debugMode and sound, since those are the only values that differ. Adding parameters for the window geometry would add clutter that no test uses. In this file, SetUp then passes the picking title with debug and sound both 0. The text it produces must match the old constant byte for byte, so the tests should keep passing without any other change.